When the head runs under a wlroots compositor such as sway, nothing checks what the screen actually shows. Two things matter. The head's transparent pixels must show whatever lies beneath them, not an opaque box. Always On Top must keep the head above a native window that opens after it, and above that window once the compositor gives it focus. If either regresses, users see a rectangle around the head, or the head vanishes behind other windows. I want a test that looks at the real screen contents and fails clearly in both cases.

The test class already has helpers for this. `activateNativeWindow` focuses the native window the way the compositor itself would; for sway that is a `swaymsg` focus on the window titled "native". `screenshot` takes a grim capture of an area in layout coordinates. Both are marked `[[maybe_unused]]` because no test calls them yet. The existing slots, `followsOverX11` and `followsEverywhere`, check that the head follows the pointer. None of them checks what is drawn or how windows stack. Once I use both helpers, I drop the attributes.

The check has to be based on pixels. Window stacking or shape properties would only show what we asked for, not what the compositor composited. I capture `clientRect(head)` grown by 20 pixels on each side. The colour just left of the head, at (10, 20) in the shot, is my sample of what lies beneath. A pixel "shows what is beneath" when each channel is within 8 of that sample, which allows for compositor dithering and colour conversion. The outside area is the head rectangle minus the outline dilated by 3 pixels in every direction, so antialiased edges never count against it. At least 95% of that area must match the sample. For the face I intersect `headOutline()` with `QRect(10, 10, 70, 120)`, so I look only at the solid inner part, and no more than a twentieth of it may match. I also require `outside > 0`, so an empty region can never pass.

Some edge cases matter. A null image from grim must not count as success, so the wait condition checks `isNull()` first. The sample pixel is only meaningful if the area around the head is roughly one colour. I open the native window at (60, 60) so it probably lies behind the head; whether it covers the margin uniformly still needs a look against where the head appears. The `screenshot` comment says that above scale 1 there are several pixels per point. The outline coordinates assume one pixel per point, so this test probably only holds at scale 1. The message I build into `seen` reports both counts, so a failure shows how far off the result was.

There are two phases. First the native window simply opens after the head. Then I activate it. After each step I poll with `QTest::qWaitFor` up to `Deadline`, because composition and focus changes arrive asynchronously. `QVERIFY2` prints the last `seen` text when the wait fails. A `qScopeGuard` kills the native window even on an early return from a failed `QVERIFY`. At the end I terminate the oglon process and verify that it ended, as `followsEverywhere` does.

I keep the pixel judgement in a free function, `onlyTheHeadShows`, that takes the image and fills a description. The lambda and the test body stay short, and the same rule applies to both phases. I also register the new slot in the private slots list, before `cleanupTestCase`.

The test should pin down three things. Transparent areas outside the outline show the surroundings. The face is drawn over them. Both still hold after a later native window opens and after it takes focus.